The writer exposes test-only hooks as ordinary public API. OrvoFileImp has a public setDirectoryUpdate with a DirectoryUpdate enum, and the tag-registration code has a free setInstallPauseForTesting function. Any caller can switch the writer to the slow reference path or inject a pause into tag installation. These knobs should stay reachable from the writer's tests and should disappear from the interface that callers see.

Today OrvoFileImp has a public enum DirectoryUpdate with two values, StripEntries and WholeDirectory, and a public setter for it. writeChannel calls locateStripArrays only when the mode is StripEntries. WholeDirectory exists only as a reference that the tests compare byte for byte against StripEntries. It reads and writes every strip entry for every row, so no real caller should pick it. setInstallPauseForTesting is likewise a free function that anything can call, and it sets a file-static pointer that XTIFFInitialize calls mid-installation. I want both knobs to be private, with a single test-only friend, WriterTestAccess. The tests declare and define it. The library only names it as a friend.

For the writer, a two-value enum only chooses between two code paths, so I'll turn it into a private bool, writeStripEntries_, defaulting to true. I'll move the explanation next to the bool and change the writeChannel check to match. For the pause, I'll move the pointer into a TagInstallation class as a private static member. XTIFFInitialize needs to be a friend so it can read the pointer. Its definition stays in the .cpp, null by default. The tests switch from the source headers to the test-side WriterTestAccess header. makeImp takes a wholeDirectories bool and calls rewriteWholeDirectories when it is true, and the tag test calls pauseTagInstallation. Existing tests should still show that both modes leave identical files and that concurrent first writers install the tag exactly once.